The request fields for the activation code and its confirmation ("codigo" and "confCod", always the same value) are filled in separately in several commands: activation, vinculation, end-to-end test and function requests. The same goes for the vinculation fields. This should be built in one place so the commands cannot drift apart.

Right now pedidoDeFuncao builds an IC_param with "funcao", "estado" and "decodBase64". When comCodigo is set it also adds "codigo" and "confCod", both set to m_codigo. ComandosDeCadastro::ativar and vincular, and ComandosDeVenda::testeFimAFim, each insert those two keys again by hand from execucao.codigo(). vincular and testeFimAFim also repeat the "CNPJ", "cnpjDes" and "assinaturaAC" insertions. I give ExecucaoDoSubcomando a public pedidoComCodigo() that returns a request holding only the code pair. pedidoDeFuncao then starts from it when comCodigo is true and from an empty IC_param otherwise. On the cadastro side, a static pedidoDaVinculacao builds on pedidoComCodigo, and testeFimAFim reuses it by adding only "conteudoFimAFim". The header needs TiposDeConsulta.h for IC_param.

Keys that don't overlap can be inserted in any order. The thing to check is that the confirmation still equals the code, because nobody types it twice here. A test should check that the requests from pedidoDeFuncao, with comCodigo true and false, and from ativar, vincular and testeFimAFim have the same keys and values as before. In particular, the code keys must be absent when comCodigo is false.